The client watch can miss a panel or dock entirely when the X server reuses a window id. Only clients that hold a strut, and the active window, are watched for moves and for their end. If an ordinary client ends and the server gives its id to a new window, the list may show the new window before the watch has noticed anything. The watch then takes it for the old client, never sees its events and never reads its strut, so the bar ignores the space the new panel reserves. Every listed client's end should be noticed, and a window under a reused id should be watched and read as new.

Today each client gets one of three event levels through AbDesktopReader::Select: none, properties only, or properties plus structure. EventsFor grants structure only to windows that hold a strut or are active. ReadStrut re-selects whenever a strut appears or goes, and ReadActive re-selects both the old and the new active window. Gone ignores any window that holds no strut. The trouble is that a selection belongs to an X window, not to an id. When a strut-less client is destroyed, the watch gets no event. If the same id is mapped again before ClientList is read, the diff in ReadList finds the id still present. Find succeeds, so nothing is selected on the new window, its strut never gets read, and its later property changes never arrive.

I could try to detect reuse from the list alone, but the list can look unchanged across a destroy and a remap, so that cannot work. I'd rather have every client report its end. Once structure is selected for all clients, the three levels collapse to on or off, so Select takes a bool and the Events enum goes away. EventsFor becomes Watched: any nonzero window other than our own that is a client or the active window. ReadStrut no longer has to re-select when a strut comes or goes. ReadActive only selects the active window when it is not already a listed client, and drops the old one only when it is no longer watched. ReadList's removal path passes false.

Gone then has to act on any client the watch knows, not only strut holders. I'll record such windows in a new goneDirty_ list, cleared in Start, so that the next pass re-selects the window and reads its strut and place afresh, as for a new window. On a live X server, selecting a destroyed id has no effect, which is harmless. The cost is that moves of ordinary clients now reach Configured. The header promises those are passed over without reads, so Configured must keep returning early for windows that hold no strut and are not active.

The simulated desktop mirrors this: its selections become a set, and Raise forwards a client's events only when it is watched. In the tests, the selection test becomes "every client watched, ours not". The new read case destroys kOther, maps a panel under the same id with a bottom strut, and expects exactly ClientList, Strut 105 and OuterRect 105, with the bar reserved.